Cycling the ruler unit currently refreshes the two rulers and the active-frame settings by reaching directly into those windows' global instance pointers. Those windows stay coupled this way, like several other UI pieces. The unit indicator should ask for those repaints without depending on the specific window classes, while behaving as before when clicked.

Right now NextUnit advances g_nUnit through 0, 1, 2 and wraps to 0, repaints itself, then checks OrvikMeterX::g_pMain and OrvikMeterY::g_pMain and refreshes each. If OrvikDialogActiveFrameSetting::g_pMain exists, it calls RefreshInformation on it so the width and height are shown in the new unit. That means this file includes the meter and active-frame headers only to reach their singletons. The main window is already moving to a links table that it fills in while installing hooks, and the other widgets are switching to calls through WindowLinks(). I'll do the same here. I'll read WindowLinks() once and call repaintRulers and refreshFrameInformation only when they are set, so an unset link is a quiet no-op, much as a null pointer was before.

The main window has to assign both links. repaintRulers probably needs to cover both meters and should tolerate either one being absent. refreshFrameInformation has to check whether the floating active-frame window still exists. A test should click the unit indicator and confirm the unit cycles and both callbacks fire. It should also confirm that with the links unset, nothing crashes and the unit still advances.